The UI test driver can tap and drag, but it cannot turn the mouse wheel. Wheel handling exists only inside the desktop shell's input router. Tests need to scroll or zoom with the wheel over a chosen view and get exactly the routing the shell gives. Without that, wheel behaviour stays untested.

Today InputRouter::mouseWheel does all of the wheel routing itself. It hit-tests the key window at the pointer and walks up the superviews, giving each view's scrollWheel a chance to use the turn; a map zooms this way. If none of them does, it asks ui::ScrollView::enclosing for the nearest scroll view that can move by the content offset, which is the notches times kWheelStep with the vertical sign inverted, and scrolls that view. A test driver has no SDL events to feed this, so I want the routing moved into ui as a WheelRouter with a static turn(window, point, dx, dy) and its own kStep. The shell then only applies the flip for SDL_MOUSEWHEEL_FLIPPED, converts the pointer coordinates and calls turn.

To keep one source of truth, InputRouter::kWheelStep becomes an alias of WheelRouter::kStep, and the header comment points to WheelRouter. A missing key window still returns false. The new AppDriver::turnWheel should only turn the wheel over a view that is visible on top. It sends one notch at a time, settling after each. Up is +1 in y, matching the "turned away shows above" convention. Tests should pin down that the wheel over a sideways pager scrolls the enclosing form, and that a map consumes the turn for zoom.